The generation-run tests, and the other creation tests, are tied to the internals of the program creation dialog class. They include its header, cast the dialog handler to that type, read its accessors, and swap in a whole hand-written user interface just to record dialogs. Each file also keeps its own copies of dialog fixtures and path helpers. Any rework of the dialog's internals therefore breaks tests whose behaviour has not changed. The tests should instead check what the operator sees and does in the window, build on shared test support, and stay short enough to read.

Today GenerationRunTest installs a RecordingUi through Platform::Current().ReplaceUserInterface. On each RunDialog it dynamic_casts the DialogHandler to ProgramCreationDialog and records GroupSetupIndex, GroupIndex, TotalSteps, the size of the Steps array and the FileName and ProgramName fields. It then sets env.ui.on_dialog to a per-dialog Operator before handing off to the in-memory interface. NothingIsThrownToTheHost goes further and defines a whole ThrowingUi. All of this hangs on the dialog's class and its accessors, and the other test files each keep their own Dialog struct and their own '|'-to-separator helper P.

The in-memory window already exposes everything an operator can observe. So I drop the wrapper and set env.ui.on_dialog once in SetUp. It reads kIdFileName, kIdTotalSteps and kIdProgramName from the window, records one string per dialog ("BRACKET.S1P1.wyr, 2, 120700", keeping only the file name so the temp folder stays out of the expectations), and then acts on a script string: 'C' presses OK, 'X' presses Cancel, 'B' presses the browse button and then Cancel. Past the end of the script it presses OK. This replaces the vector of std::function operators with something that reads at a glance. The throwing case becomes an on_dialog that throws, so GenerateMachineCodeFile still has to swallow an exception raised inside the dialog run. The other test files move to shared helpers (testing::DialogUnderTest, testing::JobDialog, NativePath, env.SetJob), and none of them includes program_creation_dialog.h any more.

I lose some direct checks: setup value, group index and the array size that includes the closing step are no longer read off the dialog. The group index still shows up in the file name (S2P2, S1P3) and the step count in the total-steps field. The closing step is still covered by the file size check, 125 plus 2 times 145 for one step plus the closing record. That trade is fine, because the grouping is visible in what the operator sees.

Several tests overlap, so I merge them. The cancel test and the serial test become one run of "CXC" over steps {1, 2, 1}. It shows that the second dialog sees serial 120701, that the cancelled one stores nothing so the third also shows 120701, that the Serial Number setting ends at "2", and that two kCreated messages appear. The file checks follow from this: S1P1 exists with the expected size, S2P2 does not, and S1P3 does. The empty-sequence test folds into the store and buffer test. The order matters there. First a run with a setup but no steps opens no dialog. Then adding one step and passing a nullptr buffer yields kCreated without touching anything. Last, after ResetStoreForTesting with store creation failing, seen must stay at one and path_out must stay untouched.

path_out becomes a std::string of kMaxPathBuffer 'x' characters passed via data(). PathOutUntouched is then a plain equality check, and c_str comparisons work because the copy terminates the string. The folder member can be initialised inline from the current test's name, which leaves SetUp only clearing and creating it.

In CopyPathToHostTest, the separate check that buffer[copied] is NUL is redundant. Building a std::string from buffer.data() stops at the first NUL, and it has to equal a substring of exactly the copied length, so the NUL must sit at that position. The per-byte loop over the guard bytes collapses into one comparison against a string of 16 'x'. I should confirm that the buffer really carries 16 guard bytes past kMaxPathBuffer.